Add a way for pqwave-cli to write a recording as COMTRADE, so other analysis tools can open it. Today the CLI only has info, convert and batch, and none of them gives a standard format. The wanted command is "pqwave-cli export FILE [--set NAME=VALUE]... [--ascii] [-o NAME.cfg]". It writes the channels, range and step of the raw-data CSV as a COMTRADE 1999 pair, NAME.cfg and NAME.dat. The data is BINARY by default, or ASCII with --ascii, and the pair goes beside FILE unless -o names it. Misuse of the options should print the usage, as it does for the other commands.

Right now parseCommandLine knows three commands, info, convert and batch. Anything else is an "unknown command". The -o option is refused unless the command is convert, with the message "-o belongs to convert". --jobs is tied to batch the same way. runCli sets up the form the same way for every command: the folder, the click on FILE, the --set changes. Then it branches on the command. So a new command mostly needs to be accepted by the parser and given its own branch after that setup. That way export sees exactly the model state the user chose with --set, just as convert does.

I'll add an `ascii` flag to CommandLine, set by a bare `--ascii` that takes no value. Like the other command-specific options, it gets its own check, "--ascii belongs to export". I'll add export to the accepted commands and loosen the -o rule so it reads "-o belongs to convert and export". The export output name has its own rules. It should be a NAME.cfg that the .dat is derived from, or empty, meaning beside FILE. I'd rather reject a bad name while parsing, so the user gets the usage text before any file is read. I'll call a helper, exportOutputProblem, that returns an empty string when the name is fine. I'll put it together with runExportCommand in a separate cli_export header, so this file stays about parsing and dispatch and the COMTRADE details live elsewhere. That helper must return an empty string for an empty output; I need to make sure it does.

The main edge case is writing two files as one unit. If the .cfg lands but writing the .dat fails, or the run is stopped partway, a mismatched pair would be left behind. The usage text promises that unfinished output is removed and earlier files stay. So I'm splitting TextOutputFile::commit into finish(), which flushes and closes the part file beside its final name, and commit(), which renames it into place. A partExists_ flag makes the destructor remove a part file even after it is closed. The exporter can then finish both files before renaming either. The window gets the same feature through a right-click menu item on the file list, and it probably shares the export code with the CLI.

The usage text needs the new synopsis line and a short description, which I'll keep in step with the behaviour. The error for a missing FILE already says "FILE" for anything that isn't batch, so export is covered there. I should also check that the helpers for participating channels and column names, which move out of their current place, still serve convert unchanged.

Tests should pin down several things. The parser should accept export with and without --ascii and -o. It should reject --ascii on the other commands, reject a bad -o for export, and still allow -o for convert. TextOutputFile needs a test that a finished but uncommitted file leaves the earlier file untouched and leaves no part file behind. In the window, a test should check that a right-click export writes A.cfg and A.dat of the expected size, and that an unrecognized file reports NotRecognized and writes nothing.